The test sources are formatted inconsistently. Some use four-space indents and hand-broken lines at about 100 columns, others use a wider style. The expected-bytes literal in the single-image writer test should follow the same clang-format style as the rest, so that re-running the formatter leaves no diffs.

The single-image writer test builds its expected 42-byte buffer as a hand-aligned brace list. The rows carry the magic and version, the count, the name length with NUL and the name, then width, height and reserved fields, and finally the pixel bytes. Each row but the last has a trailing comment. The rest of the project is moving to a wider column limit and two-space indentation, with access specifiers indented one space. Run over this literal, the formatter pads the elements into aligned columns. The third row is too long for the limit, so it wraps. Its last four zero bytes move onto their own line, and the "width, height, reserved" comment goes with them.

This is a layout change only. I must check that the element sequence is byte-for-byte identical and that the 42u size assertion still holds. I accept the formatter's output rather than hand-tuning the columns, because hand-tuning would just be undone on the next format pass. Nothing else in this test needs to change.